The device callback lets the road work straight in the device's output buffers. Every stage's intermediate result therefore sits there while the block is being processed. With heavy drive those values can go far past full scale. A sound server that collects outputs at the end of its cycle, finished or not, could pass that on to the speakers.

A block longer than the callback was prepared for also silently loses its extra input channels.

The device should only ever see the finished, bounded block. Long blocks should keep all their inputs. Outputs the callback doesn't cover should be silent.

Today, in the per-block callback, `channels` points straight at the non-null `outputChannelData` entries. The source works in place there after each output is seeded with its matching input. Any further inputs go into `spareInputs`, a buffer sized in `prepare` to at least 8192 frames. If a backend hands over a longer block, `spareFits` is false and those extra inputs are dropped. So the road writes every stage's intermediate samples into memory the device owns. The distortion at full drive can be far beyond ±1.0 until the later stages bring it back. That is harmless only if nobody reads the outputs before the callback returns, and a server that hands a client's outputs on at the end of its cycle gives no such promise.

My fix is to let the road run in a buffer the callback owns, allocated and made resident in `prepare`. It has as many channels as the larger of the input and output counts, limited to `maxChannels`. Inputs are copied in, the source runs, and only the finished samples go to the device. This is why `prepare` needs the output channel count. `audioDeviceAboutToStart` can take it from `getActiveOutputChannels()`.

I could instead keep working in place and clamp at the end, but that still leaves unbounded values in the device's buffers mid-block. Copying a block of floats is cheap next to the road itself. Once the road has its own buffer, a block longer than that buffer can simply run in parts of at most its length. Each part keeps its spare inputs, and no input is thrown away any more. I'm also adding `ScopedNoDenormals` at the top of the callback while I'm in there.

There are edge cases. A block that is not a multiple of the part length needs a short last part. Output channels beyond the road's channel count must be cleared, not left holding whatever was there before. Null output pointers must still be skipped. The not-prepared path still clears every output. The callback must stay free of allocation and locks, including when it splits a block. Any other caller of `prepare` now passes the output count; the stress test does, and I should probably search for the rest.

The existing tests only need the extra argument. I'll add a test that wraps the engine in an `AudioSource`. Before the callback moves on, the wrapper checks that the device buffer, filled beforehand with 7.0, a value louder than anything the road may play, is still untouched. It also records the finished block. With every effect on and the drive knob at maximum, over 300 blocks of 64 frames, the device must hold exactly that finished block, and every sample must be within ±1.0.

A second test, with a source that adds one to every channel, pins the splitting. I'll prepare it for 64 frames with 3 inputs and 2 outputs. A block of 2·8192+100 frames must run in three parts, none longer than 8192, and every part must see three channels. The outputs must equal input plus one across the whole block, and the call must run clean under `RealtimeScope`. Then a 4-output call with no inputs must play the source's ones on the first three outputs but zero on the fourth, even though that output held 3.0 beforehand.